The same "unsigned 32-bit decimal with an optional plus sign" parser is written out by hand in more than one place, and the copies already differ: one checks UTF-8 validity first, another maps failure to 0. I want one shared rule so the copies can't drift apart.

Today `parse_count` in this file rejects text that is not valid UTF-8. It then strips one leading '+' and rejects empty input. Any byte outside '0'–'9' fails. Digits accumulate in a 64-bit value and the parse fails as soon as the value passes 0xFFFFFFFF. The check runs after each digit, so the accumulator cannot overflow. The UTF-8 check adds nothing here: any non-ASCII byte is already rejected by the digit test. So moving to a shared `text::parse_u32` that has the same sign, digit and bound rules should give the same results. I still need to confirm that helper's rules really match before relying on that.

I keep `parse_count` as a thin wrapper so its callers and return type stay as they are. The other file has its own copy that returns 0 on failure. It keeps that contract by calling `value_or(0)` on the shared result. Tests on the shared helper should cover "", "+", "+0", leading zeros, "4294967295" (accepted), "4294967296" (rejected), "-1", "++1", and a string with invalid UTF-8 bytes.